The CPUID tier test is longer and harder to read than it needs to be. To check that AVX2 is refused whenever one condition is missing, it copies a known-good report through a helper lambda and passes a separate mutating lambda for each case. A reader has to follow that indirection to see which reports are actually tested. The test should state each input report directly, including the two that yield AVX2 and the six that each lack one requirement. It must cover exactly the same cases and keep the same expectations, so it is easier to read and review.

Today the test builds one complete `CpuidReport` named `all`: max leaf 7, OSXSAVE and AVX in the leaf 1 ECX word, the AVX2 bit in leaf 7 EBX, and XCR0 of 6. It checks that this report and a noisier one with extra bits both give `CpuTier::kAvx2`. Then a `lacking` lambda takes a function pointer, copies `all`, applies the mutation and returns the tier. Six one-line lambdas each break one condition, and each result is expected to be `kSse2`. It works, but the real inputs are hidden behind copy-and-mutate, and each case costs a full line of lambda syntax.

The six cases are simply six literal reports. I plan to add a `kBoth` constant for OSXSAVE|AVX and list the reports in a single array, `lacking_one`. The entries are max leaf 6, leaf 1 with only AVX, leaf 1 with only OSXSAVE, XCR0 of 2, XCR0 of 4, and leaf 7 EBX of `~kAvx2`. A range-for then expects `kSse2` for each one. The aggregate field order is max_leaf, leaf1_ecx, leaf7_ebx, xcr0, as the existing initialisers show. I need to keep each literal in that order so every entry differs from the good report in exactly one field. I am keeping the good report inline too, rather than as a named variable, since nothing derives from it any more.

Writing every report in full has a cost: a typo could change two fields at once. I will check each entry against the old mutation one by one. There is also a trade-off in the loop. A failing `EXPECT_EQ` inside it reports the tier values but not which report caused the failure. With six short entries the failing index is easy to find, so I accept that. The noisy AVX2 case with bits 1 and 0x10 and XCR0 0xe7 stays as it is. It still shows that unrelated bits are ignored.

The GCC/Clang branch further down, which compares against the compiler's own detection, is untouched. The test should still pin down that AVX2 requires all four things together: leaf 7 is available, OSXSAVE and AVX are both set, the AVX2 bit is set, and XCR0 has both the SSE and AVX state bits. Dropping any single one must fall back to SSE2.